The differential checker flags a false mismatch when a generated query names the same table twice in one FROM list without aliases, as in FROM T1, T1 or T1 JOIN T1. Our engine refuses these with "Table name is ambiguous". It does so even when no column could refer to either copy, as with COUNT(*). SQLite instead answers with the cross product. This is a known dialect difference, not a bug. It should be recognised and listed with the other refused constructs so it stops drowning out real findings.

The dialect-difference table already pairs each known divergence with a predicate, a handling and the expected error text. Examples are ColumnBesideAggregates and ComparesWithNull, each run over every select via AnySelect. Nothing covers a FROM list that uses one name twice. So when the generator produces such a query, our refusal and SQLite's cross product look like a disagreement. I add a predicate in the same style and register it as Refused with "Table name is ambiguous". Its description says the refusal also happens where no column could mean either copy, like COUNT(*), which is exactly where SQLite still answers.

The predicate collects names for one select. A table's name is its alias if it has one, else its text. It walks through Join nodes into both sides, because T1 JOIN T1 nests the tables, and ignores other FROM entries such as subqueries. The list is per select, so a nested select using T1 is not counted against its parent. Aliasing one copy (T1, T1 AS b) then yields distinct names and is not flagged. An alias that equals a bare table name also clashes, which the engine probably refuses too; that still needs a look. The comparison is an exact string match, so differing letter case would not be caught. Tests should pin the comma form and the join form as flagged, the aliased form as not, and the COUNT(*) case.